Packing a large message base in place does much more file work than its output needs. Each batch rereads headers that the previous batch already read and did not touch. Moved bodies are gathered by reading a whole span that includes the bodies of deleted messages. At the end, every packed header is read back from msghead.bbs just to build msgdata.bbs and msglink.bbs. Each of the two new index files then gets its own directory sync.

The wanted pack produces the same files and stays just as resumable after a crash. It should read only what it needs and sync less.

Today `run_batch` resizes `run.block` to the batch's header count and reads all of it from `at.index`, every time. A batch stops at `batch.next`, and the headers past that point were read but not consumed, so the next batch reads them again. I can keep them. A batch writes packed headers only into places before the next old header it reads, because packing never moves a header later. That means the block's tail beyond the new cursor is still exactly what is on disk. I record `block_from` as the index where the block starts. The next batch then computes how many held headers it passed, moves the rest to the front, and reads only the remainder. The edge cases need care. If the cursor is behind `block_from`, or past the end of what is held, nothing is kept. The number kept is also capped at the new `count`. The read is skipped entirely when the held headers already cover `count`.

`gather_batch` currently reads from the first move's old offset to the last move's end in one go, but only when that span is at most `2 * run.limits.bytes + kBatchBytes`. Otherwise it issues one read per move. Either way, the deleted bodies in between get read or cost a separate syscall. A better approach merges consecutive moves whose old places lie end to end and reads each merged run straight into `dest` at the first move's new place. This relies on those moves also landing end to end in the new file, which is probably guaranteed because the packer lays bodies out contiguously. I want to confirm that in `plan_batch` before relying on it. With this, the `span` buffer goes away. The saved body then needs its own read, since it can no longer be copied out of the span.

`write_index_files` reads back `run.at.packed` headers from msghead.bbs to derive links and area counts. But every header packed during this run passes through `run.packed` already. So after `write_batch` I convert each packed header to a `LinkRecord` and an area and append them to `run.links` and `run.areas`. The one exception is headers packed before this run began, when it resumes from a journal. For those I note `first_packed` at the start of `complete` and still read back only those. The counting of area messages becomes a small lambda shared by both sources. Links are written in order: first the read-back ones, then `run.links`. Both vectors are reserved up front for `headers - at.index`, inside the existing `bad_alloc` catch.

For the renames, I commit both files without syncing and then sync each file's directory. When both live in the same directory, the second sync should cost little. This is sound only because the journal is removed after both renames: a crash that loses either rename is redone on resume. This needs `commit_unsynced` and `sync_directory` on `Replacement`, so that code still needs a look and probably some additions.

I considered simply keeping the span read and shrinking the threshold. That still reads deleted bodies. Merging only truly adjacent moves reads nothing extra and degrades gracefully to one read per body.

Tests should pin down several cases. A base spanning many batches must pack to byte-identical msghead, msgtxt, msgdata and msglink, matching a fresh read-back. A pack resumed from a journal midway, where `first_packed` is nonzero, must still produce the right link order and per-area counts. Batches whose cursor lands inside, at the end of, or beyond the held block should be covered. Finally, interleaved deleted bodies must not corrupt the gathered order.